The main window builds its embedded browser in the constructor, so the browser engine's slow first start delays the window. The browser should instead be made once the window is on screen. The main-window tests must still wait for the home page, and should also check that the help button maximises the window and shows the home page.

Today `MostraEAttendi` connects to `wb_index`'s `loadFinished` before calling `show()` and waits for that signal. That only works while `wb_index` exists from construction on. Once `MostraHomePage` makes the view itself and `FormShow` defers that call with a zero-delay single shot, `wb_index` is still null when the test would connect. Even a later connection could miss a load that has already finished. So instead of listening for a signal, I poll inside `AttendiFinche` until `wb_index` is non-null and its `title()` equals "Mirtane & GRUV 4". This covers both the late creation and a load that ends before we look. I keep the short `KVTAttendi(400)` afterwards so the page can paint.

In the home-page test I also exercise the help button. After the place-names and INPS link checks, I assert that the URL is still `home`. Then I click `ribbon_main_menu->PulsanteAiuto()` and expect `Qt::WindowMaximized` in `windowState()`, with `wb_index->url()` still equal to `home`. This pins down that the help action probably goes through `MostraHomePage` and reuses the view rather than making a second one. Since the view is only made while `wb_index` is null, a second call to `MostraHomePage` does not add it twice.